The demo rally's generated GPS downloads never include a crew that carries a backup logger, so the new backup-logger handling in scoring and the control audit gets no exercise in the demo data. Two demo crews should also produce a backup download, and the demo test should check for those files.

Today the demo test expects one download per entry except one, so `kDemoEntries - 1` names. That count is wrong once the demo writer also emits a second file for the crews named by the backup roles. The backup file is named from the logger letter of the layout after the primary's, the day, the formatted competitor number, and a "b" before ".csv". For day 1 that gives e1009b.csv and x1022b.csv. So the expected count becomes `kDemoEntries - 1 + 2`.

A count alone could pass with the wrong files. I'd rather check that both backup names are present by looking them up with `std::find`, which needs `<algorithm>`. The existing first-letter set check probably still holds, because the backups use the same four letters. The test should pin the exact names, since scoring pairs a primary with its backup by competitor number.